The race description window's race list shows the raw race keys from the rules database, so misspelt races appear misspelt. Other screens already show corrected French names for these races. The list should show the French names too, and it should still select and compare by the stored key.

In frmDescriptionRaces::Form_Load, CmbRace is filled from a recordset by adding field(0) of each row. The items are the stored race keys. Those keys are used afterwards, for instance to match etat_.NomRace through affiche(nom) and setText(nom), so I must not replace them with display text. The other race boxes handle the same problem by keeping the keys as items and attaching display labels. I do the same here: once the loop finishes, I call CmbRace.setLibelles with shell::LibellesRaces(*app_.BaseRegles), and this needs the shell/NomsAffiches.h include.

The labels have to be in place before setListIndex(0) and before the restored name is applied, so that the first thing drawn is already the French name. I leave the query's ordering as it is here. Some other forms order by OrdreAffiche, and I should probably check whether this query needs the same. A test should confirm three things: a misspelt race shows its French label, Text still returns the key, and restoring NomRace still selects the right entry.